On a race hosted on the server, a desk that clicks "Přidat" in the start list and begins typing a new patrol does not keep that patrol to itself. The half-typed patrol can reach the other desks before it is confirmed. When the server stops and the desk reconnects, the typing may also be lost. The patrol should stay on its own desk with its typed text intact, and other desks should see it only after OK.

For a race on the server, `stavDesky` returns `sjednotitStav(stavZavodu(m_data))`. That state includes the row that "Přidat" puts at the end of the start list, even though only its ID is filled in. So the unconfirmed patrol is probably sent, and probably becomes an undo step. In the other direction, `vlozitStavDesky` replaces the desk's data with `obnovitStavZavodu(m_data, stav)`. If the server's state has no such patrol, the row the entry is still typing into disappears.

I will find the patrol being added, in a new `rozepsanaHlidka`. The entry must be in `RezimZadani::Upravy`, and its row in the start list must have an empty `Stl::CasStart`. Rows filled from the records or confirmed always carry a start time, so this does not catch real patrols. A new `bezHlidky` in the state helpers then drops that patrol from the hlidky and from the poradi before the state goes out. I also considered not creating the row until OK. I rejected it because the entry row and its OK presumably expect the row to exist already. When a state is loaded, I save the row's cells first. If the loaded state lacks the patrol, I append the row again and renumber its `Stl::Poradi`.

The existing stopped-server test should pin this down. The second desk clicks `cmdStlPridat` and types "Svoboda" into `txtStlPrijmeni1`, then the server stops and comes back. The test checks that the text is still there, that the first desk has no such patrol, and that the second desk still has 5 rows. After the start list is shown and `cmdStlOK` is clicked, the patrol must appear on the first desk.